Unregistering the shell extension always reports success, even when the context-menu handler's key cannot be deleted. Explorer then still shows the menu item while the Options switch claims the handler is gone. A key that stays should make unregistration fail. A key that is already gone should not.

Today RemoveAll ignores every result. It deletes the Approved value and calls SHDeleteKeyW on the handler key, the class key and both ProgIDs. Unregister wraps this and always returns S_OK, so a key the user may not delete passes unnoticed. I plan to make RemoveAll return whether everything is gone, counting "not found" as removed, and have Unregister map a false result to SELFREG_E_CLASS. For the Approved value, an open that is denied should only count as success if a query shows the value is absent. To test the denied path without real ACLs, the faults DLL needs another bit. Bit 8 fits the existing bitmask alongside 1, 2 and 4.

So in this file I add KeepKeys, returning Has(8), and document bit 8 in the header comment. Registration then treats the handler key's deletion as ERROR_ACCESS_DENIED when KeepKeys is true. The test should check four things. It registers, sets fault 8 and expects SELFREG_E_CLASS from unregistration. It clears the faults and expects S_OK with nothing left registered. Finally, a second unregistration with nothing left should still return S_OK.